The answerer decides on its own whether a looked-up key is a fixed line. It uses a local bound, plus a check on whether that key's derived area-code text happens to be non-empty. This can disagree with how the rest of the project classifies keys, so a fixed-line number may not report the code it was dialled with. Or it may only do so by accident. The answerer should follow the project's single definition of fixed-line keys. Separately, the area and type tables of a directory should be built in one place, not rebuilt by hand everywhere they are read.

Today the Answerer constructor builds the area and type StringTable values by hand from the Directory's offsets, pools, counts and pool lengths. AreaName and TypeName in another file repeat the same construction. It then fills fixedCodes with kFixedKeys entries from AreaCodeOfKey. In Ask, a key counts as the number's "own code" when it is below kFixedKeys and its fixedCodes entry has non-empty plain text. That empty-text test stands in for a real classification: the answerer infers "fixed line" from whether a code string exists, not from what the key actually is. The key-derivation code probably already knows where fixed-line keys start and end, so the two notions can drift apart.

I want the answerer to ask the derivation code directly, so I pull in keys/derive.h. I size fixedCodes to that code's end of the fixed-line key range and test ownership with its fixed-line predicate. I am not keeping the empty-string check as a second guard, because it would hide a classification mismatch instead of exposing it. That drop does change behaviour: a fixed-line key whose AreaCodeOfKey is empty now reports that empty text rather than falling back to facts.areaCode. I need to confirm AreaCodeOfKey yields a code for every key in the range. I also need to check that the predicate never accepts a key at or beyond kFixedLineKeyEnd, since Ask indexes fixedCodes with it.

For the tables, I move the StringTable construction into small helpers next to Directory. The Answerer and the AreaName/TypeName accessors then share one definition for each table instead of four copies.

A test should cover several cases. A fixed-line number should report its dialled code. A non-fixed key should report the directory's code. The last key in the fixed-line range and the first key past it should each land on the correct side.